The source picker drop-down in the control bar closes by itself while someone has it open. Whenever the control bar refreshes, the picker's list is rebuilt from scratch, even when nothing about the sources has changed. Opening the list to choose a phone and having it snap shut a moment later makes choosing awkward. The open list should stay open, and the current selection should stay put, across refreshes that bring no change. The list should still update promptly when a source appears, disappears, or becomes available or unavailable.

Today reload() sets reloading_, calls clear(), adds the "no sources" entry, and then calls addItem for every source from controller_.sources(). It enables or disables each source's model item according to isSourceAvailable and selects the row that matches selectedSourceID. The clear() happens on every refresh, and clearing the combo box's model closes any popup that is showing. So the problem is not that the data is wrong. It is that the list is rebuilt unconditionally.

I plan to work out the desired entries first: title, id and enabled flag for each row, with the placeholder at row 0. Then I compare them row by row with what the combo box already holds, using count(), itemText, itemData and the QStandardItemModel item's isEnabled. Only if they differ do I clear and repopulate. I could instead diff and patch individual rows, but a full rebuild when anything differs is simpler. Changes to sources are rare, so losing the popup then is acceptable. setCurrentIndex(selectedRow) still runs every time inside the reloading_ guard, so no selection signal leaks out. setEnabled moves earlier but is computed the same way. The comparison has to cover the enabled flag, otherwise a source that changes availability would be missed. It also has to cover the id, because two phones could share a display name.

ControlBar::refresh probably has the same problem with fitToWidth on every refresh. Its layout should likewise be refitted only when the record title or the level reference button's visibility changes. A test should open the picker, trigger a refresh with unchanged sources, and check that the popup stays visible. It should also check that a change in availability still updates the item's enabled state.